The day's journal from `getComprobante` sums each account and concept's debits and credits in floating point. Centavo amounts that a double cannot hold exactly show up with noise. For example, three IVA credits of 0.1, 0.2 and 0.3 come out as 0.6000000000000001 instead of 0.6. The journal should add money to the centavo, so that both the displayed text and the numeric value are exactly 0.6. It is an accounting report, and stray digits there look like wrong balances.

Today `getComprobante` probably builds its Débito and Crédito columns with a plain SQL `SUM` over the amount columns, grouped by date, code and concept. That is fine for whole pesos and halves like 1000 + 500.5. But 0.1, 0.2 and 0.3 have no exact binary form, so their double sum lands one ulp off 0.6. That error then leaks into the recordset text and into anything that compares the value.

I would rather not round on the C++ side after reading. That fixes the display but leaves the query itself returning noise for any other caller. Instead I want the sum done in whole centavos inside the SQL: round each amount to integer centavos, add them as integers, then bring the total back to pesos. The invoice and tips code is moving to this same kind of centavo-exact summing. The journal query should follow that pattern for both columns, and it has to work on every backend the parameterized tests run against.

The test should add the three IVA credit lines on 2024-03-09 under code 240801001, beside the existing Ventas and Compras rows. The existing rows must still read `0|300` and `1500.5|0`. The new row should come third as `2024-03-09|240801001|IVA|0|0.6`, and I will assert there are exactly three rows. It is also worth pinning that the crédito cell's `toDouble()` equals 0.6 exactly, not just that its text looks right. The older 2024-03-08 line must stay out of the day's result.